Loading a savegame can leave null entries in a sector's reference lists: fake-floor sectors, 3D-midtex attachments and linked floor/ceiling sectors. This happens when a saved reference doesn't resolve. The code that moves planes and updates fake floors walks these lists without checking, so a damaged or hand-edited save can crash the game a tic after loading. Unusable entries should be dropped on load, with a message naming the list, so the level still loads.

SectorRefs currently reads the midtex attachment lists through four DiffRefs calls of its own. It then reads fake-floor sectors and both linked-sector lists, and keeps whatever comes back. A reference that fails to resolve stays as a null pointer, or as an FLinkedSector whose Sector is null, and the movers later dereference it. The midtex attachment code already has its own serializer, P_Serialize3dMidtexAttachments, which filters on read. I'll call that instead of repeating the keys here. That way the midtex filtering lives in one place, and it now also drops lines missing either sidedef, since the movers scroll both sides. For the other three lists I'll use the shared DropUnresolvedEntries helper from the serializer header rather than another local loop. It reports how many entries it dropped, under the saved key name, and doesn't print a message when it keeps everything.

The filtering has to run only when reading, after every list is read, so writing returns early. FakeFloor.Sectors holds plain pointers, so the default null check covers it. The linked lists hold FLinkedSector values, so they need a predicate on link.Sector. A sector whose e is null still returns before any of this. A test should load a save with a dangling reference in each list. It should check that the entry is gone, that order among the surviving entries is kept, and that a message names the key. A clean save should load with no messages.